Paths built from outside text (device parameters, ERP rows and parameters) are still produced in several places. Sessions can reach the ERP path mapping directly and turn ERP text into local paths without the confinement rules. One path gate should own every such path. The Base64 encoder is declared twice under two names and should be declared once. The header's note about methods that are not built yet probably no longer holds.

Right now `ModuleContext` holds a `PathMap pathMap`. The constructor builds it from the settings and passes the same object to both `PictureStore::fromSettings` and the `confinement`. Because it is a public member, any method holding the context can map an ERP folder by itself, and helpers like the field service's `localFolder` do exactly that, outside `Confinement`. I'm dropping the member so the mapping is only reachable through the confinement and the picture store. The constructor will build a `PathMap` from the settings once for each of them. That is cheap and should come out the same both times, though I should confirm that `PathMap::fromSettings` has no side effects. I'm not routing the picture store through the confinement's map, because the picture store keeps its own constructor signature. Every `context_->pathMap` user must move to `Confinement`, and the build will find any that remain.

This header declares `EncodeBase64`, and the picture header declares `encodeBase64` with the same meaning. I'll keep a single `EncodeBase64` next to the picture routines and rename the callers of the lowercase one. The note about unbuilt methods goes, and the `ModuleContext` comment will describe the gate. Tests should check that ERP Windows paths outside every path-map entry are refused, and that `EncodeBase64` gives standard padded single-line output.